The erase-request test still drives the ROM device directly. It initialises it from the table row, opens the node, sends a raw ioctl with the other architecture's encoding through the device's file descriptor, and calls the device's sector erase. The shared test helpers are being slimmed down to what the store's public interface needs, so this test should stop reaching into device internals. It should still pin two things: MEMERASE has this architecture's number, and an erase requested through the store reaches the simulator as exactly one erase of the right region, leaving its neighbour untouched.

Today the file has two tests in an anonymous namespace. The first compares MEMERASE with a per-architecture constant, 0x80084d02 on powerpc and 0x40084d02 elsewhere. The second builds a CRomDevice and sets it up with romtest::InitializeFromTable for row 0. It fills two 0x40000-byte sectors with zeros and opens the device. It issues ioctl on device.m_iFd with the opposite encoding, expecting -1, ENOTTY and no erase in the log. It then calls EraseSectorSystem(1, 1) and checks the single logged erase: offset, length, result, and the bytes on both sides.

The problem is coupling, not behaviour. The test uses InitializeFromTable, which the helper file is dropping, and the device's m_iFd member. It also carries its own sector constant instead of the shared area size. The negative ioctl probe mostly restates a fact the file's comment already gives: the simulator erases on MEMERASE and on nothing else. A single erase in its log therefore already proves the number was right. The ENOTTY check also ties the test to how the simulator rejects unknown requests, which is not what this file is about.

So I fold everything into one test, IsTheNumberOfThisArchitectureAndTheStoreErasesWithIt. It keeps the #if defined(__powerpc__) comparison inline with literal unsigned long values, so the per-architecture constants go away. Then it goes through CRomMgr: fill two romtest::kArea spans with zeros on node 0 and call store.EraseArea(1 << 1). I would rather not keep the device path and just swap the helper. The store is what applications call, and testing the request there proves the whole chain hands the kernel the right number. The comment moves to the file header so the reasoning about the log stays with the file.

Edge cases and other changes: the cerrno include, the OpKind using-declaration and the RomDevice.h include become unnecessary, and RomMgr.h replaces them. I need to check that romtest::kArea exists in TableFlash.h and matches the erase unit the store uses for this mask. I also need to confirm that EraseArea's argument really is an area bitmask whose bit 1 maps to the region at offset kArea. The expected offset depends on that mapping, so it is worth a look at the store before trusting it. The old test checked erases[0].result; I drop that, since the store's zero return already covers success.

The test should pin down the MEMERASE value for the build architecture and a zero return from EraseArea. It should check that exactly one erase appears in node 0's log, with offset kArea and length kArea. The bytes should show the first kArea still zero and the second kArea all 0xFF. That is enough to show the erase reached the simulator and touched only its own region.